The "Satır / Sütun Ayarları" tab saves a column mapping that no import can use, and still says "Kayıt Edildi". Examples are the untouched defaults, a start row of 0, a column written as "Ş" or "*", and an extra field left empty or holding plain text while its "Serbest Metin" box is unticked. The fault only shows later, when an import stops. Saving should refuse such a mapping and leave the file as it was. It should name the field by its caption on the tab and say what is wrong, then put the cursor in that field so the user can fix it there.

Today Button3 on the settings dialog checks only that the data-column edits are not empty ("Excel Veri Sütunları Boş Bırakılamaz!"). Everything else is written as it stands. Saving the defaults writes "Boş Geldi" into the first ten keys, empty text into the four extra-field columns and "0" into the EK flags. The default start row is not a number, and the existing test pins exactly that: the import will fail on it. A Turkish letter or an asterisk typed into a column edit is saved too, and the current test only checks that `wholeNumber` throws on it later. So the user gets a success box for a file that is sure to break the next import, and the message that follows comes from the importer, far from the edit that caused it.

The cause is that the dialog and the importer judge a mapping by different rules. The importer knows a value is unusable, and it is being taught to say so by caption, with text like "\"Adı Soyadı\" kullanılamıyor: \"Ş\" bir sütun harfi değil". The dialog knows nothing of this. I could add a second set of checks to the dialog, for example tighter input filters on the edits. But filters don't cover the untouched defaults, a pasted value or a start row of 0, and a second rule set would drift from the importer's. Instead, before writing, I check every field with the same per-key judgement the import uses, through the caption and unusable-value helpers. Then I put "Ayarlar kaydedilmedi: " in front of what it reports, so the refusal names the field exactly as the tab shows it. After the box I give focus to the offending edit, and I leave the file untouched.

The cases that matter are several. Defaults never saved read as "hiç kaydedilmemiş". A start row of 0 is named by its caption. An extra field left empty with "Serbest Metin" unticked is "boş". An extra field holding text that is not a column letter, such as "Merkez", is refused only when its box is unticked. With the box ticked, empty or free text is a fixed text and must save, writing an empty Coloum12 and EK3=1. Letters outside A to Z and "*" are refused. The existing empty-column message still comes first for empty data columns.

Many existing tests saved a half-filled mapping and now hit the refusal, so they need a helper that fills an importable mapping first: start row 2, A to I for the columns, J to M for the extras. The pasted-line-break test puts free text into EditEk1, so it must tick CheckBox1. Its expectation changes as well: exactly one "EK1=1" line, the ticked box's, and no "StartLine=99". The typed-columns test drops the "Ş" and "*" part, since that behaviour is gone, and ticks CheckBox1 for its fixed text. The administrator's-file test needs a complete mapping so that its save is not refused. The blocked-folder and free-text-click tests need a valid mapping so they reach the code they are meant to test.

The new data-driven test should check three things: a single box whose text starts with "Ayarlar kaydedilmedi: " plus the expected caption fragment, an unchanged file byte for byte, and focus on the named edit. It should then mend the mapping and check that a save succeeds, with StartLine=2, an empty Coloum12 and EK3=1. The focus check should use QTRY_COMPARE, since focus may settle only after the box closes.

I also want a screenshot of the refusal box for review. I can hook the message-box observer, grab the box on a zero timer, accept it, and save the image under the grab directory per platform. This needs the MessageBoxes header and QTimer.